Good models that answer in their own frame size, or that answer more or less audio than each block they are given, are not handled well. An answer longer than its block is cut to the block's length, so a model that stays silent for a few calls and then answers several blocks at once probably loses most of what it said. Everything a model answers should be played. When its answers fall further behind the dry signal than the reported latency can cover, both paths should start again. Frame-based models must play every block after their first frame, at any host block size.

Today the hostile-model suite expects a model that answers twice as much as it is given to be cut to the length of its block, and heard as its own input. The engine keeps the two paths in step that way, and when the paths already hold all that the latency can cover it drops a block from both. The hearing helper has to allow for that: a block heard by the clock may be a later input block than the one after the last heard, so such takes are judged only up to those drops. That is clumsy for a test and wrong for a user, because a good model can answer in bursts that don't match the host's block.

Take a model that works in frames of 2048 samples. At a block size of 512 it answers None three times and then four blocks at once. If the engine cuts every answer to one block, three of those four blocks are probably lost, and the model never settles into playing every block. A model that answers half a block per block is legal too, and cutting does nothing for it. I want the wet path to keep everything the model returns, in order. Then the double-length model plays each block twice, and its answers fall steadily behind the dry path.

Once the answers are further behind than the latency can say, I could keep dropping a block from both paths, as the engine does now. But that leaves the take impossible to judge exactly, and the model's answers and the dry signal drift apart block by block. Starting both paths again, empty, is cleaner. After a queue reset, the model's answers and the dry path begin together again, and each run between resets can be judged on its own as an ordinary take. A block that would hold the paths back beyond what the latency covers goes into neither path and plays what they hold. The extra latency also grows only by whole blocks that fit within maxExtraLatency, which is why 480-sample blocks stop at 16320 rather than 16384.

The edge cases are block sizes that don't divide the frame. At 480, frames end inside blocks, and one frame can arrive a block late, so I allow 6 silent blocks there. At 128 I allow 16, at 512 I allow 4, and at 4096, where a whole frame fits in one block, I allow 1. In every case the reported bufferingDelay should be max(2048 − blockSize, 0), and late answers should add at most three blocks of extraLatency. The half-length model plays every other block for good, so the right bound is a share of the take, 0.6, not a count. The Silence type therefore needs both a per-start count and a share.

Other tests move with this. The real-time safety case for returns_none.pt no longer reaches maxExtraLatency and stays there. It now resets the queues more than once, so it should check queueResetCount, that getLatencySamples equals extraLatency, and that the dry queue stays within maxExtraLatency. The block-processing latency test should cover 480 as well as 256. The wet helpers need theFirstHalfOfEachBlock and eachBlockTwice, and heardAsExpected has to judge per run between resets.

In the suite, the double-length model plays every answer with at most one silent block. The frames and half-length models join the hostile list as good models no guard may harm. A dedicated test runs the frame model at 128, 480, 512 and 4096, and checks silence, finiteness, the buffering delay and the bound on extra latency.